The log-settings free functions are named in PascalCase, for example LoadLogSettings, ReadLogSettingsText and TextOfLogSettings. That looks like type names and does not match the lower-camel convention used elsewhere, such as SettingsFile::readLines. Rename them to lower camelCase so callers and tests read consistently.

The header declares loaders, readers, savers and converters for the eight-line SaveData.INI settings, all with a capital first letter. Those are LoadLogSettings, ReadLogSettingsText, LoadLogDialogText, SaveLogSettingsText, LogSettingsLines, TextOfLogSettings, LogSettingsOfText and ClampIntervalText. The helpers they call, SettingsFile::readLines, NumberText::wholeNumber and ensureFolder, are lower camel, so these eight stand out. I keep this a pure rename: no signatures, default arguments or behaviour change. The LogSettings fields such as SaveEnabled and DayStartHour stay as they are, because renaming data members would spread much further.

Every declaration and definition changes, along with the internal calls. For example, loadLogDialogText calls readLogSettingsText and textOfLogSettings, and saveLogSettingsText calls logSettingsLines. The tests for the settings file and for the dialog use the old names and need updating. The dialog code probably calls clampIntervalText and saveLogSettingsText, and that still needs a look. The existing tests already pin down the behaviour, so a clean build with all of them passing is the check.